When the terminal stops after the fiscal receipt is printed but before the database commits the payment, the customer has a receipt and the order is left unpaid. At the next start there is no way to tell whether that receipt was really closed. The registrar layer should be able to say which receipts it has closed, so an interrupted payment can be settled on restart. It should also always work with the outlet's current fiscal settings.

Today the fiscal registrar class only prints receipts, moves cash, runs reports and checks status. Nothing can ask it afterwards what it has done. In the closing sequence the receipt goes out before commit_transaction. A crash between the two leaves a printed sale with no paid order. I want a small abstract interface next to the registrar with two questions. The first is the number of the last closed document, 0 before the first one. The second is whether a sale of a given total closed after a given document. Each answer is optional and carries an error string, because "can't tell" has to stay distinct from "no". Recovery must not guess.

The payment note records the document number before printing, or -1 when the registrar can't say. At startup, recovery can then check for a sale after that point. I keep this as a separate interface rather than adding methods to the registrar class, so the simulator and the real drivers can each supply one. The simulator version reads its journal and numbers entries from 1. Separately, settings_ is fixed when the registrar is built, but the outlet configuration loads later and reloads after each sync, so I'm adding set_settings for the owner to call before each operation. Tests should cover an empty journal returning 0, a match only after the given document within half a kopek, and an unreadable journal returning nothing with the reason.